Message boxes shown by the prompter (plain messages, errors and yes/no questions) become as narrow as their text when the text is short, such as "Нет" or "Да?". The title bar then has no room left for the "RAVK" title beside the window icon and the buttons, and the window manager truncates it to "R…". Every box should be wide enough to show its full title, whatever its text, so users can see which application is asking.

Today MessagePrompter::message, error and askYesNo each build a QMessageBox with the title "RAVK" and call exec on it directly. QMessageBox sizes itself from its own contents: icon, text and buttons. The window title plays no part in that. A one-word text therefore gives a box narrower than the title bar needs, because the title bar also has to fit the window's icon and three buttons, and the title gets cut.

I want one place that every box passes through before it is shown, an execBox helper that widens the box and then calls exec. I'll measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance for the icon and buttons. Setting a fixed or minimum width on the box is tempting, but QMessageBox recomputes its own size when shown and probably overrides that. What its sizing does read is the layout's minimum width. So I'll add a QSpacerItem of that width in a new row under everything in the box's QGridLayout, spanning all columns. If the layout somehow isn't a grid, I'll leave the box as it is rather than guess. The allowance is a constant, 180; real title bars differ between window managers, so it is an estimate with some margin.

All three kinds must use the helper, including the error box, which may also carry informative text. The test should cover each kind, including a short message and one with a multi-line text. It watches for the modal box, checks that the text and the title are unchanged, closes the box, and asserts that its width is at least the title's advance plus 150. That bound is looser than the 180 allowance, so the test stays robust without tying it to the exact constant.